The same byte-scanning bit tricks appear by hand in several places, including this file's UTF-8 measuring and widening loops. They test a word against the magic constant 0x8080808080808080 for "all ASCII", and some files also carry leftover SSE2 includes. Each copy is easy to get subtly wrong and hard to read. These checks should be written once and read the same everywhere, with behaviour unchanged.

In this file, measure_utf8 and widen decide whether a run of bytes is all ASCII by masking a 64-bit word with 0x8080808080808080ull and comparing to zero. measure_utf8 does this on one 8-byte word, and widen does it on the OR of eight words for 64 bytes or of two words for 16 bytes. The OR'ed form is correct because any high bit in any word survives the OR. The file also includes emmintrin.h under __SSE2__, which these lines never seem to use. The JSON escaper, the UTF-8 validator, cut_text and may_have_break repeat the same kind of arithmetic, the escaper and may_have_break with their own kOnes and kHigh copies. I am moving the ASCII check and the "bytes below N" test into a shared base/byte_scan.h and calling is_ascii_word wherever the mask was written out. This keeps each call site readable and gives one tested definition. I am not adding a SIMD path here, because that would change behaviour and not just clean it up.

The negated 64-byte test in widen has to stay a break out of the loop, and the 16-byte test has to stay positive. The emmintrin include can go only if the new header covers any intrinsic use. Tests should check that is_ascii_word returns false for a word with a single high byte in every position and true for all-7-bit words. They should also check that widen and measure_utf8 give the same output on mixed inputs at the 8, 16 and 64 byte boundaries.